A batch print currently has to write its generated report template to a temporary file in a folder and then point the report at that file, only so the report can read it back. That needs a writable folder, can fail while creating or writing the file, and leaves the file to clean up. The report should be able to run from a template already held in memory, while the template's file name is still used in error messages. Separately, the "find the run's dataset for this alias" check is copied into several callers and should live in one place.

Today LoadTemplate always reads InFile from disk. It checks FileSize against INT32_MAX - 2, throws EIOError "Can't read report template from file: " plus in_file_ when the size is unusable, and keeps two spare zero bytes after the text for the scanner. The batch path in the print flow gets around this by creating a file with mkstemp, writing the text and deleting it in a destructor. I want the report itself to hold an optional string of template bytes that the next runs read instead of the file, until the caller clears it. An optional is better than an empty string, because an empty template is a valid input and must not fall back to the file. The bytes are not stored properties, and InFile keeps naming the template in messages, so the in-memory path throws the same text and applies the same length limit and two-byte padding. The TemporaryTemplate class can then go. Probably the batch code sets the bytes before the run and clears them afterwards, and that call site still needs a look, since bytes left set would feed later runs.

The alias lookup is repeated in GenerateField, PushField, ScanDataSet and AliasDataSet, each checking the index against DataSets().size() and some checking for null. One DataSetByAlias helper returns null both for an out-of-range index and for an empty slot, so every caller keeps its current error text.

Tests should check that a run with bytes set succeeds even when InFile does not exist, that clearing them brings back reading from the file, that an empty byte string gives an empty template, and that the lookup returns null for an unknown alias and for a null slot in the list.